The test helper that builds the expected "unknown tag" log line always writes the line number in parentheses after the file. A block the engine makes itself has no source line, so the real message carries only the file name, and the expected text no longer matches it. The helper should build both forms.

Right now unknownTagLine always puts "(" + line + ")" between the file and ": [tag]", whatever line it is given. Some blocks are made by the engine rather than read from a script, so they have no line. For those, the interpreter's message now probably names the file alone. The logging is also being reworked elsewhere so that every message goes out as a row of the table of messages, and I should check that the no-line form really is what it prints. With the helper as it stands, such a case would expect something like "file(0): …", which the engine never writes.

I will keep one helper and add a condition on line, instead of writing a second helper. For a line greater than zero the parentheses stay as they are. For zero or below they are dropped, so callers keep the same signature. The Japanese and English text after the tag does not change. I will add a comment saying why the line can be missing. A test should check both forms: a scripted unknown tag with its line, and an engine-made one that shows only the file.